When the transponder dialog opens and is then confirmed, fields the operator never touched still get rewritten. This can alter bytes in the record that the dialog cannot show faithfully, such as an out-of-range polarisation or modulation. Confirming without edits should leave those bytes exactly as they were.

The header comment for transponderDialogValues and storeTransponderDialogValues describes the current behaviour. Loading takes the transmission byte minus one, the modulation byte halved minus one, and everything else as stored. Storing writes every field but the satellite number back unconditionally: the low 16 bits of frequency and symbol rate, polarisation and FEC as the low eight bits of their index, and so on, with the satellite number written when one was chosen. The result is a lossy round trip. A byte that names no list entry, or a polarisation that is nonzero but not 1, comes back changed even though the operator did nothing. Bits above the low 16 of frequency and symbol rate are also presumably lost.

My fix is to compute what the dialog would show for the current record and compare each field with that. Only a field that differs gets written. Polarisation maps 0 to V(R) and any nonzero value to H(L). A byte with no matching entry shows no selection.

Rejecting odd bytes at load time is the wrong answer, because it would corrupt data silently. Tests should cover two things. Opening and confirming with no edits must leave arbitrary record bytes unchanged. Changing a single field must write only that one field.